The firmware page in the GUI and the command line decide differently whether a set of selected units may be upgraded together. The GUI alone lets several motor drivers run at once, each behind its own module, when parallel upgrades are enabled. Both front ends should accept and reject exactly the same selections, with the same messages, so users get consistent behaviour.

Right now FirmwarePage::selectionProblem carries its own special case. When more than one unit is selected, all of them are Kolvex motor drivers and m_settings.getParallelUpgrades() is above 1, it walks the units itself. It checks each unit alone through UpgradeSelection::selectionProblem, then checks any unit whose code differs from the first one as a pair with the first. It rejects a unit whose ip is already taken, with the message "%1 is behind the same module as another selected motor driver". In every other case it hands off to UpgradeSelection::selectionProblem(units). The command line probably only calls that shared function, so it never gets this exception, and the two front ends drift apart.

I want the rule to live in UpgradeSelection and take the parallel count as a second argument. The page then only forwards the units and getParallelUpgrades(), and the model/device.h include goes away because the page no longer calls device::isKolvex. I prefer this to copying the loop into the command-line code, because a second copy would drift again. The same-ip rule and its message move into the shared function, and the command-line caller has to pass its own parallel setting. Tests should cover these cases: two motor drivers on different ips are accepted with parallel above 1 and rejected with parallel at 1. Two on one ip get the same-module message. Mixed codes, or a mix of motor drivers and other devices, fall back to the ordinary rule.